When a firmware transfer to the pedal is cut short, for example because the pedal is unplugged part-way, a half-written update file can be left on the device and the program does not remember it. The next time that pedal is seen, even after a restart, the user should be asked whether to finish the interrupted transfer or remove the incomplete file, so the pedal is not powered up with a broken image.

The update settings store only the dates of the last check and the last failed attempt. The transfer code does not persist anything about a transfer that is in progress, so once the pedal vanishes or the program exits, nothing says which pedal had an incomplete image, at what path, or of which version. Keeping that in memory is not enough, because the pedal may come back after a restart. So I am storing it in the same settings through store(), under a FirmwareTransfer group with DeviceGuid, DevicePath, Version and Size. That fits a plain struct, stCutFirmware, declared in the header. Its isValid() treats an empty path or a non-positive size as no record, so reading settings with nothing stored, where toLongLong gives 0, comes back invalid. Recording and clearing call sync() right away because the program may not get a chance to flush later. Clearing removes the whole group.

The transfer code writes the record before the first byte goes out and clears it on success. It also keeps the local image after the transfer so the copy can be finished later. Tests should clear the record in init. They should check that after a transfer cut after two blocks, reconnecting the pedal leads to a prompt where the user can either finish the transfer or remove the partial file.